The "reset application position" button in Options places the main window inconsistently with how its saved geometry is read back. It treats the reset size as the whole framed window rather than the window's own size. The reset should use the stored geometry's mapping, so a reset window matches one restored from saved settings.

Today MoveToResetGeometry moves the window so that its frame's top-left sits at the reset left and top, which is right. It then takes the frame's extra size (frameGeometry size minus the window's size) and subtracts that from the reset width and height, so the reset width and height end up covering the whole framed window. The stored geometry is read differently: frame position, but the window's own size. The reset therefore makes the window smaller than a restore from the same twips values would, by the frame's thickness. I'll drop the frame adjustment and resize to pixels(g.width) and pixels(g.height) directly, keeping the move as it is. I'll also update the comment here and the header's description.

The early return for a minimized or maximized window stays. The launcher test has to change too. It should still check that frameGeometry().topLeft() equals pixels(200), pixels(200). It should now check that main->height() is pixels(9225), not the frame's height. The width check should use main->width(), which still has to exceed 12105 twips because the main window's own minimum-width rule widens the 10455-twip reset width.